The printer caps each chain at its own element limit, apparently so that a chain looping back on itself still ends. A display can also hit a separate overall limit. Printing should follow one clear rule: a display that exceeds the overall limit fails outright rather than printing part of the structure.

There are two printing limits today. kMaxPrintedElements bounds the elements the printer walks along one chain, and its comment justifies it by chains that loop when a clean-up resolves a cdr to an earlier cell. kMaxDisplayedElements bounds a whole display across all its lists, because shared halves let n cells hold 2^n elements. A looping chain never ends, so it eventually exceeds the whole-display count as well. That makes the per-chain cap redundant, and having two limits makes it unclear whether an overlong chain is cut short or reported. I'll drop kMaxPrintedElements. I'll also state on kMaxDisplayedElements that passing it makes the display fail instead of printing part.

The printer code probably still refers to kMaxPrintedElements, so I need to find those uses and switch them to the display-wide count. I also need to check that the failure path does not emit partial output first. Tests should cover a cyclic cdr chain that fails rather than truncates, a shared structure whose expansion goes over 100'000 elements, and a long but legitimate list below that size that prints in full.